In the news list header, the comment that lists the columns (date text, headline, slug line, category code, priority, revision, word count, raw date) sits above the row-role constants instead of above the NewsColumn enum it describes. This misleads readers about what it documents, so it should sit directly above the enum.

Right now the column comment is followed directly by the "What a row of the news list keeps beside its cells" comment. After those come kFileNameRole, kNewsAcceptedCheckRole and kNewsStatusRole, and only then the NewsColumn enum. The two comments stack as one block above the role constants, so it looks as if the column listing describes the roles. That is wrong: the roles are Qt::UserRole offsets stored on column 0 and on the headline column, not column indices. The listing belongs with the enum that starts at kNewsColDate = 0.

The fix is to move the comment text unchanged so it sits right above the enum. Each block then documents what follows it. I am not rewording anything, and the constants and enum values stay as they are, so nothing else needs to change. This is documentation only, with no behaviour to test.